The text report (`--format=text`) should end its lines the way the platform's editors expect, both when standard output is redirected to a file and when it is written with `--output`. On Windows that means CR LF, because Notepad before Windows 10 runs LF-only lines together into one long line. Elsewhere it means plain LF, with no stray CR anywhere. Redirected output should stay in the console's encoding, and a written file should stay UTF-8. Both should still show names such as the staff member's correctly.

The report reaches a file by two routes. The first is redirection: `WriteTextToStandardOutput` hands the text to standard output in the local 8-bit encoding. The second is `--output`, which writes the report to a file. Nothing yet pins down what line ends either route produces. I want one place that turns the report text into file bytes, so the `--output` route has a single point that decides encoding and line ends. That is a new `TextFileBytes` declared next to the standard output helpers: UTF-8, with the line ends left as they are. I would rather not scatter newline handling through the report formatting itself, because the CSV output already has its own CR LF rules. Whether the redirected route gets CR LF from the C runtime's text mode on Windows still needs a look.

Once Windows writes CR LF, existing tests that compare `outText()` or `errText()` against "\n" would break. So `ProgramRun` should normalise CR LF to LF when it decodes, while the raw `out` bytes stay available for checking line ends. The new test runs the month report once with `--output m.txt` and once without it. For both byte sets it checks that there are more than five newlines. On Windows every newline must be part of a CR LF; elsewhere there must be none. No CR may appear outside a CR LF, which catches doubled conversions such as CR CR LF. Finally, kHanako must decode from the file as UTF-8 and from the redirected output in the console's encoding.